When archive extraction fails, the user only gets a generic reason such as "some members were skipped as unsafe". Meanwhile the extractor's own messages, which say which member or why, go straight to the application's standard error. That happens whether it runs as the user or with administrator rights. Instead, the extractor's own message should complete the failure reason and never reach the application's stderr. A flood of messages must not be kept whole.

Today `ChildProcess::spawn` always gives the child this process's standard error, so whatever unrar prints, and whatever pkexec prints when it launches the tool, lands on the application's stderr. The extraction code only sees an exit status and maps it to a fixed sentence. To use the messages, I need the child's stderr to be a descriptor I choose. So `spawn` takes an optional `standardError` that defaults to -1, meaning our own stderr, which keeps existing callers unchanged. The backends' `launch` and `executeWithPrivileges` get the same parameter and pass it through.

Then I want one helper that owns the pipe. A `start` callback receives the write end and returns a pid. I read the pipe until the program ends, handing each piece to a `take` callback, and then wait for the pid. It returns the exit status, or -1 if starting failed or a signal killed the child. The helper keeps nothing itself. A process can print hundreds of thousands of lines, so buffering belongs to the caller, which picks the one line worth showing. The helper must close its copy of the write end so end-of-file arrives. Tests should cover the as-user and with-rights paths, a silent failure, several skipped members (keep the first), and a flood followed by the damage message.